The test sources don't match the project's formatter settings: long calls like the expected rule trace in the Engine tests are wrapped by hand in a way the formatter would redo. Bring the tests into line with the formatter so a format check passes and later diffs stay clean.

In the Engine test ARuleForAFieldTheDataSetLacksStillRuns, the expected trace for seen is an EXPECT_EQ whose QStringList literal is broken after its fourth element and aligned under its first element. The formatter instead breaks right after seen and fits the whole list of five strings on one continuation line, so this file, like the other test files, drifts from the formatter output. The fix is to take what the formatter produces rather than re-wrap by hand. Hand-wrapping would just drift again.

Only layout changes here. The strings and their order stay exactly the same: "-:ds:", "USUARIO:ds:SUP1", "-:ds:", "-:ds:15", "ULTIMO_NOME:ds:Um". The check on ErrorList().Count() stays untouched too. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing left to change.